The rule for rejecting an unusable header frame rectangle lives in two places. The stage size falls back to 550 wide or 400 high, and the stage matrix separately decides whether to drop the rectangle's corner offset. The two copies could drift apart and give a stage of one size placed at the wrong origin. I want a single rule, and a test that pins the size fallback and the placement together.

Today `Movie::stage_width` and `stage_height` each divide the frame side by 20. If the result is not in 1..8192 they return 550 or 400. `Player::stage_matrix` then recomputes the same test inline for both sides into a `bogus` flag. When that flag is set it uses 0 instead of `fs.xmin`/`fs.ymin` as the origin. The logic matches now, but only by being copied. I'll pull the per-side check into one helper in the movie code that works on twips. Both stage size accessors and a new whole-rectangle predicate will use it, and the header comment will document the rule. `stage_matrix` then asks the movie instead of repeating the arithmetic. This keeps the origin decision tied to the size decision, which is cheaper than keeping two copies in line. Integer division still truncates as before, so the boundaries stay where they were and behaviour should not change.

The test should build minimal files with a chosen rectangle, load them, and check the width, height and matrix `tx` together. It uses a target the size of the stage, so scale is probably 1 with no offset. A valid 200..2200 by 0..1000 rectangle gives 100×50 with tx −10. A zero width and an over-8192 width each give 550 and tx 0. The key case has a good width but a negative height. Height becomes 400, and even the good side's xmin of 200 is dropped, so tx is 0. That shows either bad side resets the whole origin.